The real-screen test that checks how the options box reports full screen builds and pushes its own SDL focus-gained and focus-lost window events through a helper private to that test file. Other tests that drive the game need to fake the window losing or regaining focus too, and copying the helper around is not wanted. Sending a focus change should be a shared test utility that works from a window handle alone. A failed push should stop the test instead of letting it carry on.

The test file keeps `SendFocus(const Game&, bool)` in an anonymous namespace. It fills an `SDL_Event` as `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST`, sets the window ID from `game.window.Handle()`, and checks `SDL_PushEvent` with `ASSERT_EQ`. That assert sits in a void helper, so in googletest a failure only returns from the helper. The test then goes on to move the X window and check the options box as if the focus change had happened.

I am moving this into the shared `TestSupport` header as `TestSupport::PushFocus(SDL_Window*, bool)`, returning whether the push worked. Both call sites become `ASSERT_TRUE(TestSupport::PushFocus(game.window.Handle(), ...))`. Taking the window handle rather than a `Game` means callers that have only a window can use it. Returning a bool lets each test assert in its own body, so a failed push ends the test at that point. Keeping a void helper that asserts internally would leave the same weakness in every new caller. The SDL_GetError text that the old assert printed should probably still show up on failure, from inside the helper or at the call site. That needs checking when I write it.

Nothing else in this test changes. `EndToEnd::MoveXWindow` and `expectShows` stay as they are, and the order still pushes focus lost before the move and focus gained after it. I need to add the `TestSupport.h` include and make sure the build links the support code into this test target. The test's expectations stay the same. What it must still show is that "taken away" reads false with `game.fullscreen` at 1, and "in front again" reads true.